The simulated world builds its emulated printers inside the Linux world setup. That covers the default USB printer, any extra `--sim-usb` printers and one printer per LPT port. A Windows build now needs the same simulated world, and it should come with exactly the same set of fake printers. The wanted outcome is that both platforms share one description of which simulated printers get attached and how. Then a demo behaves the same on either system and the logic does not drift apart.

Right now the Linux SimulatedWorld constructor does the printer setup inline. It takes options.simUsb and appends kDefaultSimulatedId unless options.customSimulatedWorld() is set. It gives each entry a product number starting at 1 and a serial "SIM" plus 1000+product, then plugs it into the enumerator under kKvUsbVendorId. It also walks the three LPT ports and attaches the last printer given for each non-empty port. A file-local makePrinter builds the PrinterModel and sets zor1Family from "MDL:ZOR1" in the device id. None of this is Linux-specific, but it lives in the Linux file, so the new Win32 SimulatedWorld would have to copy it.

I'll move makePrinter and the loop into a shared platform-neutral file. The entry point takes the options, the SimDeviceIo, the SimDeviceEnumerator and the chosen clock. Both worlds call it after wiring their spooler and journal. The clock has to be passed in rather than chosen inside, because each world picks between its real clock and its virtual clock under --fast. kDefaultSimulatedId also moves out of the world header into the shared code, so any other users of that constant probably need a look. The Linux file drops its emulator and UsbConfig includes. Behaviour must stay identical: same serials, product ids starting at 1, the default added only when the world isn't custom, and last-wins per LPT port. A test should pin those down on a simulated world.